The update checker's HTTP client sets libcurl up too early and too rigidly. Creating the update client fails outright when the shared transfer engine cannot start libcurl, even if no update request is ever made. A missing or broken libcurl should not stop the client from being created. Instead, libcurl should be brought up only when the first request needs it. If it cannot start, that request should fail through its normal completion callback, with a message that names the URL and says why the HTTP client could not start. Downloads that do start should behave exactly as they do now.

Today `GetTransfer` talks to libcurl directly. Its constructor calls `curl_easy_init`, `on_body` and `outcome` read the status and content length with `curl_easy_getinfo`, and `configure` builds the header list with `curl_slist_append` plus a manual release/reset dance. The same function sets options with `curl_easy_setopt`, hands the raw handle to `http::trust_certificates`, and formats failures with `curl_easy_strerror`. `UpdateHttp::create` checks `engine.usable()` up front and returns "the HTTP client could not start" if the engine failed, so the whole update client is refused at construction time.

The transfer engine is changing underneath this. It no longer starts libcurl in its constructor. Its `curl()` call opens the library, runs global init and makes the multi handle on first use, then returns either a `const CurlLibrary*` or the cached start failure. The easy, list and share deleters now take a library pointer. So every libcurl call in this file has to go through that library object, and the eager `usable()` check no longer fits. It would either force startup early or have nothing to ask.

I pass the library into `GetTransfer`'s constructor and keep it as a `curl_` reference. `easy_` is built from the constructor parameter. `headers_` gets a default member initializer pointing its deleter at `&curl_`. That works only because `curl_` is declared before `headers_`, so I put it first among the members. The header loop switches to the shared `http::append_line` helper instead of repeating the release/reset steps. The `set` lambda captures `this` so it can reach `curl_`. I could look the library up from the engine at each call site, but that would take the engine mutex on every getinfo inside the write callback. Keeping the eager check in `create` would defeat the lazy start, so I drop it.

In `UpdateHttp::get` I ask `impl_->engine.curl()` first. On failure I call `done` right away with "the update request to <url> failed: the HTTP client could not start: " followed by the engine's message, and no transfer is built. The engine caches its failure, so later requests probably report the same reason rather than retrying. `create` can still fail, but only on loading the extra CA file. After `curl()` succeeds, `engine.add` sees a started engine. Its fallback of ending a transfer with `CURLE_FAILED_INIT` is only for transfers made without `curl()`, so it should not trigger from here.

Lifetime needs a look. The engine owns the library, and the engine's own code comments say it never replaces it once set, so the reference held by a queued or running transfer stays valid for the engine's life. The `Impl` keeps the engine, and the transfers hold the library reference, so I should confirm nothing outlives `impl_`. Alongside this, `trust_certificates` gains a library parameter and `append_line` joins the shared helpers. `HttpClient`'s hop transfers and cookie share move to the same pattern, and the engine gains its lazy start.

Tests should cover these cases:
- Creating the update client succeeds when libcurl cannot start.
- A `get` in that state invokes `done` once, with the error text above containing the URL and the engine's reason.
- A normal GET still sends the Accept and User-Agent headers, restricts protocols to https, honours `max_body_size` through both the announced length and the received count, and reports non-2xx statuses as before.
- A redirect to a non-https address still yields the specific message.
- The header list and easy handle are freed through the library without leaks.